The `prefs keys` test breaks whenever a preference with a longer name is added, such as the new IPTC metadata-tool field lists, because it expects a fixed amount of padding after "SortCacheDays". The test should still check that row's type, default and description, but without depending on how wide the name column is.

Right now the test searches the `prefs keys` output for "\nSortCacheDays" followed by a fixed run of spaces and then "integer  30     The age in days". That fixed run of spaces only holds for the current longest key name, since the name column is probably sized to the longest name. I am adding preferences such as IPTCStationeryClearApplyCheckboxes, which are much longer, so the column widens and the exact match fails even though the output is correct. I could recount the spaces for the new width, but that would break again with the next long key.

Instead, the test will find the line that starts with "SortCacheDays " and take everything up to the next newline as the row. It first asserts that the line exists, so the substring arithmetic never runs on npos. Then it checks that the row contains " integer  30     The age in days". This keeps the columns after the name fixed and checks them, while the name padding can be any width. The JSON half of the test stays as it is.